The registry contract tests run only against whatever machine `MakeTestMachine()` hands back. The in-memory fakes that the unit tests rely on are never held to the same contract. That is the same gap the file-system contract suite is closing right now. A fake can therefore drift from real registry behaviour without anything noticing: value sizes, case-insensitive names, opening without creating, empty subkey names, handle closing. I want every registry contract test to run against both this target's real platform and the fakes. Each run should be labelled in the test output so a failure points to the implementation at fault.

Today the `RegistryContract` fixture is a plain `::testing::Test`. Its `SetUp` builds one machine through `testing::MakeTestMachine()`, creates a base key under `kHkeyCurrentUser` at `machine_.registryKey`, and every test works beneath that base. So each test has exactly one subject, and the fakes used elsewhere in the unit tests never pass through this suite. The contract only matters if both sides keep it, and right now the fake side is unchecked.

The shared test-machine header is gaining a `MakeFakeMachine()` for the in-memory files and registry. Next to it come a `ContractMachine` struct holding a name and a factory pointer, and a `ContractMachines()` that returns the list of implementations to run. The file-system contract suite is moving to that list. I'll follow the same shape here: the fixture becomes `TestWithParam<testing::ContractMachine>`, `SetUp` calls `GetParam().make()`, and each `TEST_F` turns into `TEST_P`. The fixture's body stays as it is. The `ASSERT_EQ` on `CreateKey` still guards the base key, and the helpers (`reg()`, `Query`) keep working against whatever `machine_` holds.

I could instead copy the fixture into a second class for the fakes, or add a loop inside each test over both machines. Copying doubles the code, and the two copies would drift apart, which is the exact problem I'm trying to prevent. A loop inside a test mixes two implementations in one result, so a failure no longer says which one broke. Value-parameterised tests give one result per implementation, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(testing::ContractMachines())` keeps the list in one place. The file-system suite then picks up any new implementation automatically, and this suite does too once it uses the same list.

Naming needs care. GoogleTest builds test names from the name generator, and those names must be made of valid identifier characters. I'll pass a lambda that returns `std::string(info.param.name)`, so the names in `ContractMachines()` have to stay plain alphanumeric and unique. That probably deserves a look where the list is defined. `PrintTo` on `ContractMachine` keeps failure messages readable instead of dumping raw bytes. The instantiation sits inside the anonymous namespace with the tests, after they are declared.

There are edge cases on the fake side. The header says the fake machine carries files and registry only, with no shell and no versions. I need to check that nothing in `SetUp` or in these tests touches more than `machine_.registry` and `machine_.registryKey`. As far as I can tell, they go through `reg()` and the base key only. The fake must also supply a `registryKey`, and `kHkeyCurrentUser` must be a usable root in it, or `SetUp` will fail before any test runs. The cleanup that presumably deletes the base key in `TearDown` has to work on both implementations as well.

The tests already pin the contract down. They check exact round-tripping of every value type, and that queries report sizes the way `RegQueryValueEx` does, including `kErrorFileNotFound` for an absent value. Names must ignore case, and writing twice must overwrite. Opening a missing path, including a nested one, must return `kErrorFileNotFound` without creating anything. An empty subkey name must open the same key. Closing a handle must leave the key and the roots usable. With the parameterisation, each of these runs once per implementation. Any mismatch that appears in the fake is a real divergence, to be fixed in the fake and not by loosening the test.